The driver can't tell a bulk-streaming camera from an isochronous one. A camera that streams over bulk advertises its bandwidth in alternate setting 0, where an isochronous camera reserves nothing. The driver should detect this from the descriptors so bulk cameras get bulk handling when they stream.

RecordStreamingBandwidth walks the alternate settings of the streaming interface. For each one it computes AlternateSettingBandwidth and passes it straight to RecordAltSetting. Nothing records what setting 0 says about the transport. An isochronous camera has to keep setting 0 at zero bandwidth, so its bandwidth only appears in the higher settings. A bulk camera has only setting 0, and its endpoint there counts toward the bandwidth. That gives a cheap test that needs no extra descriptor parsing. I'll compute the bandwidth once into a local. When alternate is 0, I'll set Descriptors.BulkStreaming to 1 if the bandwidth is nonzero and 0 otherwise, so a stale value is overwritten. Then I'll record the setting exactly as before.

The frame-completion path relies on this flag. Bulk reads there strip the payload header and drop any frame that filled the read to its last byte. AcceptRead resets read->Flags, and BulkStreaming probably needs a field in the descriptor struct. A test should feed an isochronous configuration and check the flag is 0. It should then feed one whose setting 0 has a bulk endpoint and check the flag is 1.